Inflating a zlib stream can briefly hold more memory than the caller's limit allows. While the output buffer grows, the old and new buffers exist together. Inflation should never hold more than the limit plus a small fixed scratch area, whether the data is accepted or refused, because the limit is meant to cap memory use and not only the size of the result.

InflateInto takes a `limit` and raises EFormatError naming `what` when the result would exceed it. As I understand its output handling, the buffer grows by doubling. At the moment of a resize the old and the new buffer are both alive, so the peak can go well past `limit`, even for data that is later refused. I will keep doubling only while the current and the next buffer together fit in the limit. Past that point I count the remaining output through a 64 KiB scratch buffer, check the total against the limit, and inflate again into a buffer of exactly that size. The second pass costs time only for large results.

I will make the growth step a separate declared function, NextInflateBufferSize(current, limit), which returns 0 when no further doubling fits. That lets a test check the policy directly instead of measuring memory. The test should cover limits from 1 up to kMaxInflatedSize and starting sizes of 1, limit/3 and limit itself. It should confirm that each step satisfies current + next ≤ limit, that growth ends within a bounded number of steps, and that doubling near the top of size_t does not overflow. The existing behaviour, refusing at 100 bytes and accepting exactly 600, must still hold.